Every test and tool that swaps out the message-box handler has to save the previous handler itself and put it back by hand in a destructor or TearDown. If that restore is missed, or a test fails early, later tests get the wrong handler. Installing a handler should restore the previous one automatically when its owner goes away.

The message-box header offers only SetMessageBoxHandler, which installs a handler and returns the previous one. Callers such as CMessageRecorder, CRecordingBatch and the batch-run fixture each keep a MessageBoxHandler member holding the old handler, and restore it in a destructor or TearDown. That is repeated boilerplate and easy to get wrong. The shell-open handler and file dialogs follow the same install-and-return-previous pattern, and the profile path and module file name can be made to follow it, so I would rather use one generic RAII template than write a separate guard for each. I'll include platform/ScopedInstaller.h and define CScopedMessageBoxHandler as CScopedInstaller over MessageBoxHandler and &SetMessageBoxHandler.

After that, the recorders can drop their hand-written destructors and saved members and hold the scoped handler instead. The fixture can hold it as a const member initialised with its lambda. Member order matters here: the handler refers to m_window, so it must be declared after m_window so it is destroyed first. A test should check that the previous handler comes back on destruction, including when guards are nested.